In an editable rich pad, hyperlinks are dead: clicking a link only moves the caret, and the only way to make jumps work is to switch the whole editor to read-only. Users expect the common behaviour where holding Ctrl turns links live (hover cursor, click follows the link) and releasing Ctrl returns to normal editing. This should be governed by the editor's Ctrl-jumps option (rpoCtrlJumps). Live links must also end when focus leaves or the text is edited, and a read-only editor must keep its links working whatever happens to Ctrl.

Today SetReadOnly just sets or clears rpflRecordJumps in DocFlags. In KeyDown, VK_CONTROL is grouped with Shift, Alt, Caps Lock, Escape and the function keys and simply returns. Nothing reacts to a key release. So an editable document has no way to enter the state where jumps work, and read-only mode turns that state on only by flipping a bit.

Flipping the bit is not enough for a temporary mode. Jumps need to be numbered and the caret needs to rest while they are live, so entering and leaving the mode belongs on the edit data. I plan to give it BuildJumps(Force) and DropJumps. Without Force, BuildJumps does nothing in a read-only editor, and DropJumps never applies there. SetReadOnly then calls BuildJumps(true) or DropJumps instead of touching the flag. Ctrl-down builds jumps without Force only when EditorOptions has rpoCtrlJumps and the mode is not already on. The flag check also keeps auto-repeated Ctrl presses from rebuilding the jumps each time. Because the writers name jumps by the numbers this mode assigns, the edit data's RTF and HTML save methods also need to run with the mode on while they write.

Leaving the mode needs a key-up path. I'll add KeyUp, which reacts only to VK_CONTROL. HandleEvent routes non-auto-repeat QEvent::KeyRelease to it, converted with VirtualKeyOf, and still passes the event to TCustomRichPad::HandleEvent. Ctrl can also be released while another widget has focus, so FocusOut drops the mode too, guarded by Destroying() so a dying editor does not touch its edit data. Any edit shifts positions and invalidates the jump numbering, so Change drops the mode as well. After Ctrl goes down or up and after a focus loss I call SimulateMouseMove so the cursor and hover state under the mouse match the new mode at once, without waiting for the user to move it.

Some edge cases. KeyDown still returns early for Ctrl, so holding it never falls through to the editing branch. In a read-only editor, releasing Ctrl, losing focus or a Change should leave the jumps on. That follows from DropJumps not applying there. When rpoCtrlJumps is off, Ctrl behaves as it does now.

Tests drive the keyboard through SendKey and SendChar, so they need a matching SendKeyUp in the public section. A test should check that SendKey(VK_CONTROL) turns rpflRecordJumps on only when the option is set and SendKeyUp turns it off. It should check that an edit or a focus loss while Ctrl is held ends the mode, and that a read-only editor keeps the flag through Ctrl down and up. It should also confirm that an editor saved without Ctrl held writes the same jump names as a read-only one.